Reading a whole file into a string is written out separately in more than one scanbench test file: the two-volume test has its own helper, and the shared run helper repeats the same stream code. More smoke tests that need to read recovered files are coming. The reading should live in one place that every scanbench test can reuse.

The two-volume test file defines a local ReadText that takes a path, opens it in binary mode and returns the whole stream. RunScanbench in the shared helper repeats the same ifstream-into-stringstream steps for its output file, without the binary flag. I want a single ReadText in the scanbenchtest namespace, declared next to RunScanbench and LinesStartingWith and documented as returning empty when the file cannot be read. RunScanbench then uses it too, so the run output is now also read in binary mode. That is harmless here, since on Linux binary and text mode read the same bytes.

The shared version takes a std::string rather than an fs::path, matching how the helpers already pass paths around through TempDir::File. In this file I drop the local definition, pull in the shared one with a using-declaration, and convert the FilesNamed results with .string(). The manifest call needs no change because it already passes a string. The comparisons against "on the FAT32 volume" and "on the FAT16 volume" stay exact, so the existing test already checks that reading keeps the files' exact contents.